Moving files to the Trash from outside the scan session, such as from the reclaim list, does not update what "Put Back Last Trash" restores. Emptying the Trash does not clear it either, so the command can offer items that can no longer be put back. Code outside the session needs a way to replace that batch.

Today the session class keeps setLastTrashed as a private helper. Only the session's own trash paths, such as trashing selected nodes or zipThenTrashNodes, can record what undoTrash should restore. A reclaim feature that moves items to the Trash on its own cannot register them, so "Put Back Last Trash" keeps pointing at an older batch. The same holds after the Trash is emptied, when that batch no longer exists. The fix is to make setLastTrashed public and state its contract in a comment: it replaces the batch, and it takes an empty list when the Trash is emptied. I prefer this to adding separate entry points for reclaim and for emptying, because one setter is enough and the session keeps ownership of the state.

Callers still need checking. The reclaim code and the empty-Trash action should call setLastTrashed, and the public API is probably also used by the new ReclaimFixture in the QML test harness. Tests should pin down two things. After reclaim trashes items, undoTrash should restore those items. After emptying the Trash, undoTrash should have nothing to restore.